Units walking over soft ground leave no trace on the terrain mesh. Blood can already stain the shadow layer, but footsteps cannot. I want each footprint to darken the shadow texel under the foot a little, to a floor, so that heavily trodden paths show. This is cosmetic only, so it must not disturb the synchronized random stream.

The mesh code already has bloody_mesh. It looks up the shadow texel at the point (coordinates shifted right by 6) through texel_address with layer 1 and TRUE. If the texel is above 40, it darkens it by 6 plus a local_random amount. A footprint needs the same shape of operation with gentler numbers. I'll take 6 plus local_random() & 3, and only when the texel is above 80, so footprints fade ground only part way and never reach blood's darkness. Since the value is above 80 and the subtraction is at most 9, no wraparound mask is needed. I use local_random rather than the game's synchronized random because the mesh is machine-local, and drawing from the shared stream would desync games.

The declaration goes in the header beside bloody_mesh. The movement code probably calls it on soft terrain. A test should check three things: a texel above 80 drops by 6 to 9, a texel at 80 or below stays the same, and a null texel (off-mesh) is tolerated.